Decoding base64 content from the SOAP receive buffer is slower than it should be. The decoder handles every character individually, so each one pays for a table lookup, a blank/terminator check and a call into the decoder. Base64 payloads can be large, and nearly all of their characters are ordinary alphabet characters in unbroken runs between line breaks. Speed up decoding of those runs while keeping the output, error handling and stopping behaviour unchanged.

Today decodeBufferedRun walks soap->buf from bufidx to buflen one byte at a time. For each byte it looks up kBase64Table.value, skips blanks, stops on any other negative value, and calls Base64Decoder::add. add shifts six bits into group_ and emits output every fourth call. That is correct, but it branches and calls per character, even though most input is whole four-character groups of valid alphabet. My plan is a fast path for the case where the decoder has no partial group pending. I expose atGroupStart() (count_ == 0). While at least four bytes remain, I look up all four values and OR them together. If the result is non-negative, none of the four is a blank, padding or terminator, so I pack the 24 bits and hand them to a new addGroup. addGroup reserves three bytes once and puts them. If anything in the four is negative, I drop to the existing per-character path starting at the first of the four bytes, which already handles blanks, '=' and the end of the data.

Edge cases: if the fast loop consumes the buffer exactly, I break out before indexing past buflen. On a reserve failure I store bufidx = at, as the slow path does on failure, so resuming starts at the group that was not written. I keep the slow path rather than removing it, because line breaks and padding still need per-character handling. Tests should check that output is byte-identical for long unbroken input, for input with line breaks at non-multiple-of-four positions, for padding, for groups split across buffer refills, and for an output reservation failure partway through.